The two import buttons for the combination statistics misbehave. The one on the board should live beside the board's grids and follow them: hidden unless the free choice of grids is shown, and disabled with it. The one on the Systèmes tab sits awkwardly below "Importer vers Grilles" when it belongs on the same row. Because half a row is narrow, its caption also has to stay readable at any scale. A test should guard the board button and both "nothing to import" messages.

Right now ImportButtons is created in TKenoMainForm::BuildTabs right after the ResultatsTab exit connection, before m_grillesPanel exists. The board import probably looks up its GroupBox2 and the grid widgets around it, so I need to move the construction to after GrillesPanel is built. Then Button89 can find those widgets and FollowBoard, driven by ShowToParent, HideToParent and EnabledChange on the group, keeps it hidden or disabled along with GroupBox2. On the Systèmes tab, Button84 is placed under Button83 today, at its y plus height plus 4. I'd rather split Button83's row: Button83 takes half the width, Button84 takes the rest after a 4-pixel gap. The fallback without Button83 keeps a fixed geometry. A hard-coded smaller font would break at other scales, so I'll install an event filter on Button84 and shrink its font on Resize and Show until the caption, without ampersands, fits within the width minus 10. The floor is 6 points.

The test should check that Button89 and GroupBox12 start hidden and appear once GroupBox2 is shown. It should check that disabling GroupBox2 disables Button89. With RadioButton19 checked and nothing in memory, clicking Button89 should give ImportNoGrille and clicking Button84 should give ImportNoSysteme. The engine must not be left busy. The test file needs QRadioButton included.